Scripts that use `{$I name}` / `{$include name}` behave differently here than on the system they were written on.

An include whose name differs only in letter case from the file on disk is not found, although the scripts' home system would find it.

A name can also reach files outside the configured script folders, through an absolute path, `..`, or a link that leads elsewhere. Includes should resolve only below those folders, in order, and tolerate case differences.

The test-suite runner should resolve includes against each suite's own folder in both of its modes. Today the compile-messages mode cannot find included files at all.

Right now `ScriptEngine::compile` builds its `IncludeResolver` inline. It collects candidates: the name itself if it starts with '/', then each entry of `scriptPaths` joined with the name. It takes the first one that `stat` reports as a regular file. The lookup is plain byte-for-byte, so "Utils.inc" never matches "utils.inc" on a case-sensitive filesystem. Nothing stops a name with ".." or a leading slash from going anywhere. Because the resolver lives inside `compile`, other code that builds a `Lexer` directly cannot reuse it. The suite's `suiteCompileMessages` is such code, and it passes a resolver that always returns false, so failure-mode scripts that include something cannot be checked properly.

I'll pull the resolver out into a free function that takes the list of folders and returns an `IncludeResolver`. I'll declare it next to `scriptTextToUtf8` in the header, so both `compile` and the suite runner can use it. `compile` then just passes `scriptPaths`. The runner passes the suite folder in both modes; `suiteOutput` pushes the folder onto the engine's `scriptPaths`, and `suiteCompileMessages` calls the new function directly.

For the name itself, I reject an empty name and a leading '/'. I split the rest on '/', dropping empty and "." parts, and refuse the whole name if any part is "..". A name that ends up with no parts is refused too. Case tolerance has to work one component at a time, since any directory level might differ in case, so folding the whole string once would not do. For each part I try the exact name first. Only if it doesn't exist do I scan the directory and take the first entry equal ignoring ASCII case. Exact matches win when both spellings exist. If several entries differ only in case, the one chosen depends on directory_iterator's order, which is unspecified; I accept that.

Rejecting ".." textually does not cover links, so I canonicalise both the folder root and the candidate. I then require `lexically_relative` of the real file to the root to be non-empty and not start with "..". It must also still be a regular file. Folders that are empty or that fail to canonicalise are skipped, and the remaining folders are still tried in order. The path handed back is the folder as configured joined with the relative part, not the canonical one. That keeps file names in messages recognisable, and `fileModified` is taken from that same path. Content still goes through `scriptTextToUtf8`.

This drops the old acceptance of absolute include names. Any caller or script that leaned on it will now fail to include, and that probably needs a look. Names using backslashes are not split here and likely need checking as well. The new code needs `<filesystem>`, `<algorithm>` and `<cctype>`.

Tests should pin down several cases:
- an include spelled in a different case, at file and directory level, resolves, and an exact-case file wins over a case variant;
- "../x", "/abs", and a symlink inside the folder pointing outside are all refused;
- "./a//b" resolves like "a/b";
- the first folder in order wins;
- the reported path is folder-relative as configured;
- a suite failure-mode script that includes a sibling file produces the expected messages rather than an include error.